Every dialog that contains group boxes now has to override the frame-style methods just to drop WS_CLIPCHILDREN. Some of them already do, and more are coming. The main window does the same to get a minimise box and a taskbar button. A window's frame should be stated once, where the window is built, rather than spread across override pairs. The existing look of each window must stay as it is.

Today WindowBase::Create passes the results of the virtual Style() and ExStyle() into CreateWindowExA. Style() returns WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and ExStyle() returns WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. MainWindow overrides both. LocationDialog overrides Style() to drop WS_CLIPCHILDREN, because group boxes do not fill their inside and the window's background has to. Dialogs like Info, EntryEditor, Restore and BlockedEntries probably need the same thing, and copying the override into each one is noisy and easy to get wrong. The style is also fixed for each class and only read once, during Create, so a virtual call is more indirection than it needs.

My plan is to hand the frame to the constructor as a small value made of a style word and an extended style word, with a default equal to the current dialog frame. I will add a named variant without WS_CLIPCHILDREN for dialogs with group boxes, and MainWindow will pass its own pair. After that the overrides of Style() and ExStyle() must go from MainWindow and LocationDialog. A test should check that each window class is created with exactly the style and extended style it had before, and that dialogs with group boxes do not have WS_CLIPCHILDREN.